A client streaming writes keeps putting an unbounded amount of data in flight: nothing caps bytes written but not yet acknowledged. Also, pages whose writes have been acknowledged wait at the tail of the free list, so they are reused only after their bytes have left the processor's caches. Writers should stay within a bounded window, and finished pages should be reused promptly, for better throughput.

Today dm_finish_req releases every page of a finished request with pcache_freepg. That appends the page to the tail of the free list, and the counter it keeps for reads (reads_inflight) has no counterpart for writes. The cache offers a release that puts the page at the head of the free list and leaves it hashed. I use that release for a page from a completed request that covers a whole page (usz equals pcache_page_size), because nobody is waiting for its bytes. A partial page, an incomplete request, and the branch that drops a stale cached page all keep going through pcache_freepg, so an unfinished page never jumps the queue. The branch that drops the stale page keeps its existing code and now ends with its own pcache_freepg call.

On the accounting side, rmt_write adds len to write_bytes_inflight before it sends and takes len back off if the send fails. When the request completes, the matching subtraction must happen here for DM_CMD_WRITE using pm->len, or the writer's window check in write_pieces will stall. A test should pin down two things: the in-flight write bytes never exceed the window but still come close to it, and the data arrives intact.